The text viewer, which shows a file such as the local help read-only and is not modal, cannot be closed from the keyboard. Pressing Escape in it does nothing, while dialogs close on Escape. Escape should close the viewer too, so that it behaves like a dialog.

frmView is a plain QWidget, not a QDialog, so nothing maps Escape to closing. The read-only QPlainTextEdit holds the focus, but it does not use Escape and passes the key up to the parent window, where QWidget's default handler ignores it. The simplest fix is to override keyPressEvent in frmView. It calls close() when the key is Qt::Key_Escape with no modifiers and hands every other key to QWidget::keyPressEvent. Turning the window into a QDialog would also give this behaviour, but it would change how the window is shown and laid out, which is too much for one key.

I require exactly Qt::NoModifier so that chords such as Shift+Escape still pass through. The header needs the new override declared and its top comment updated to say that Escape closes the viewer. A test should send Escape to the visible viewer with focus in the text box and check that the window closes, and check that other keys leave it open.